Status codes are turned into readable names in two places, and the two lists have drifted apart. The effect-session text misses kOfxStatUnlicensed and kOfxStatErrImageFormat, so the tool reports those only as a bare number. The exception messages do name them. Both places should give the same name for every known status, and the lists should no longer be able to drift apart again.

Right now statusText runs its own switch over the OfxStatus constants. For any code it does not list, it falls back to "status " plus the number. OFX::statusName, used for exception messages, has a second switch that covers the same fifteen codes plus kOfxStatUnlicensed and kOfxStatErrImageFormat, and falls back to "unknown status". So an unlicensed or image-format failure is named in an exception message but appears as a plain number in this tool's output. The cause is the duplication itself. Adding the two missing cases here would fix today's gap, but it would leave two tables that can split again. Instead I'll put a single lookup in a shared api header that returns the name or nullptr for unknown codes, and have both callers use it.

Returning nullptr rather than a default string matters, because the two callers want different fallbacks. This function keeps "status N", so the value stays visible, and statusName keeps "unknown status". Each caller applies its own fallback on top of the shared lookup. The exception code gets the same include and body change. Tests should check that statusText returns "kOfxStatUnlicensed" and "kOfxStatErrImageFormat" for those codes, and that the previously covered codes such as kOfxStatOK and kOfxStatReplyDefault still map the same. They should also check that an unlisted value still yields "status " followed by its number, while statusName still yields "unknown status" for it.